In the UTF-8 view, Delete, Backspace and overwrite-mode typing remove a whole character, which can be several bytes. The undo journal and the model test that drives it both assume these keys take one byte, or a CR LF pair. So undoing such a step in the UTF-8 view can restore the wrong bytes or leave the text broken, and the test cannot catch this. Undo should put back exactly what these keys removed, whatever the view's code page. The model test should also exercise multi-byte characters in the UTF-8 view, so this stays correct.

Today the model's UndoKeys acts as the control for the keys that take one unit. Overwrite selects from the caret to caret + 1 unless the next byte is CR or LF or the caret is at the end. DeleteKey checks whether the two bytes after or before the caret are "\r\n" and otherwise takes one byte. The comments say so outright: "any byte but a line break's" and "else one byte". The model therefore only knows byte-wise editing, and the fuzzing never puts the control into a state where a key takes more.

The real control works on characters of its view, so in UTF-8 a lead byte and its continuation bytes go together. The journal is being reworked so it no longer predicts the unit for Delete, Backspace and Overwrite. It records the step as awaiting a change and fills in the range from the change NoteChange reports. For that to be tested, the model has to behave like the control: take as many bytes as the control says a character spans.

I want the model to ask the engine rather than decode UTF-8 itself. With NextCharacter and PreviousCharacter, the model and the journal both defer to the same authority, and invalid or truncated sequences come out however the control treats them. Decoding in the test would duplicate that logic and could disagree with it exactly where it matters. CR LF keeps priority: when the pair sits after or before the caret it goes whole, as before. Otherwise the far end is the next or previous character boundary. For Backspace that end lies before the caret, so I order the selection with min and max. Overwrite keeps its line-break and end-of-text rule and still passes the length 1 to RecordUndo. It just selects up to NextCharacter from the caret, so one typed byte can replace several.

To reach these paths I wrap the three keys in a helper, OnCharacters. It sets the engine's code page to UTF-8 or ANSI by a random pick, presses the key, and always resets the page to ANSI afterwards. That way every other action (typing, paste, word deletion) keeps its plain byte semantics and the snapshots compare as before. The byte pool that RandomByte draws from also needs a lead byte and a continuation byte, so real two-byte characters turn up, along with stray leads that exercise the invalid case. Since the existing pool already holds high bytes, ANSI runs are unaffected apart from a few more of them.

Other pieces move with this. In the journal, TypedLength for UndoOverwrite honours a given length, and DeletedUnit disappears. Probably the place that handled Delete, Backspace and Overwrite separately is replaced by the awaiting-change record. An awaiting record that never receives its edit must be popped, and it must not count in RecordCount or IsEmpty. Otherwise Delete at the end of the text would make Undo look available.

The test should pin down the following. After Delete, Backspace or Overwrite on a multi-byte character in the UTF-8 view, Undo restores the exact previous text and selection. CR LF is still removed whole. Overwrite before a line break or at the end inserts instead of replacing. Delete at the end and Backspace at the start record nothing.